In the MainWindow constructor, every signal connection wraps its handler in a hand-written double lambda that calls guarded with another lambda calling the member function. makeAction repeats the same nesting for actions. This boilerplate is long, noisy, and easy to get subtly wrong when a new handler is added, for example by forgetting the guard. I want one consistent, short way to connect a MainWindow member function as a guarded slot. The behaviour must stay the same: errors are still caught and shown in the error box, and the mMemoSilent and column checks still apply.

Right now most connects in the constructor look like `[this] { guarded([this] { someMethod(); }); }`. The one in makeAction has the same shape, except it captures a member-function pointer and calls `(this->*handler)()`. The pattern is identical everywhere. Only the method differs, and every copy restates it. A reader has to look past two nested lambdas to see which method a signal triggers. Anyone adding a handler has to copy the nesting by hand, so an unguarded slot could slip in unnoticed.

I plan to add one private member, `handler(void (MainWindow::*method)())`. It returns a `std::function<void()>` that captures this and the method pointer and runs the call through guarded. Where a signal maps straight onto a method, I can pass the result directly as the connect target. That covers lpKey's userChanged, the three checkbox clicked signals, suchbegriff's textChanged and exportModules' itemDoubleClicked. Qt drops signal arguments the slot does not take. A zero-argument `std::function` therefore still works for clicked(bool), textChanged(QString) and itemDoubleClicked(QListWidgetItem*). Where a lambda does real filtering first, I keep the lambda and call `handler(&MainWindow::x)()` inside it. Those filters are the mMemoSilent checks on the two memos, the column-1 check on lpInfoblock and the `row >= 0` check on ergenbisse. The NewKeyDialog onConfirm callback takes a dialog reference, so it keeps its lambda wrapper too.

I considered a variadic template that forwards signal arguments. None of these methods take parameters, though, and a plain member-function pointer matches what makeAction already accepts. Making makeAction reuse the new helper is the natural consolidation. There is one snag. makeAction's parameter is currently named `handler`, and that name would shadow the new member function. So I rename that parameter to `method` in both the declaration and the definition, and makeAction then connects `handler(method)`. The header also needs the new declaration next to guarded, with a short comment.

Edge cases. Calling `handler(...)()` inside the filtering lambdas builds a small `std::function` on each signal. That cost is negligible for UI events. guarded's bool result is now discarded, but no connect site used it before either. The `this` context argument to connect still ties each connection's lifetime to the window, as it does today.

A test should pin down the behaviour that must not change. Triggering each wired signal should still call the right method. A handler that throws should still end in mPrompts.showError, not an escaped exception. Edits made while mMemoSilent is set should still not reach lpValueChange or lpCommentChange. Changes to lpInfoblock columns other than 1 should be ignored. Keyboard shortcuts created through makeAction should still run their guarded handler.